On Windows, FilesKill entries are stored in whatever case the configuration uses, while the neighbouring FilesNoScan entries are capitalized. File names there are the same in any case, so a FilesKill entry should behave the same way. It should still keep its case on file systems that tell cases apart.

Today the FilesKill branch of TryPassBKeys adds Path(line, pos + 9) to tables.files_kill with the case untouched. The comment says the deletion matches names in capitals. FilesNoScan, just above, copies the line, calls Capitalize(pos + 11) and stores that copy. On a host where names ignore case, a FilesKill path written in mixed case is kept as written, which differs from how FilesNoScan treats its paths. I'm not changing how the deletion itself compares names.

I don't want to capitalize everywhere, because the case-sensitive hosts need their names as written. So I'll add a platform constant, kFileNamesIgnoreCase: true in the Windows file-system source, false in the other, and declared next to kPathSeparator. When it is set, I capitalize from pos + 9 just as FilesNoScan does. Otherwise the line passes through unchanged. The Windows source also needs an #undef of the ReplaceFile macro from windows.h. A transcript test run under wine, through BRANTLOW_TEST_RUNNER and BRANTLOW_TEST_PROGRAM, should pin down that a mixed-case FilesKill entry is stored in capitals, and a native run should show it kept in its case.